The simulated device's header carries far more than the device. It defines the whole fault catalogue (kinds, garbage kinds, factories, names, descriptions, matching) and, as static members of the device class, the wire-format helpers: base64 encoding and decoding, building a 64-byte report, and the software-file checksum bytes. A tool or test that only wants to name a fault or encode a report has to depend on the full device. The fault catalogue and the wire format should each be usable on their own, with no change in behaviour. Code that includes the device header should still see faults as before.

Today the device header declares the SimDeviceState struct and the SimFault struct, then the device class. SimFault holds the Kind and GarbageKind enums, the fields, a static factory per kind, waits_for, the name lookups both ways, describe and operator==. At the end of the public part, the device class exposes static base64_encode, base64_decode, make_report and checksum_bytes under the comment "exposed for tools and tests". Their bodies, the kind and garbage name tables, make_fault and the constants kReportSize, kQuery, kKeyQuery and kKeyMarker all live in the device's implementation file, with the name tables and the constants in its anonymous namespace.

The catalogue and the codec are not tied to the device's state machine. They only sit there because they were written next to it, so anything that wants either one has to pull in the device. I want to split them three ways. The fault catalogue goes into its own header and source file. The wire format becomes a small set of free functions and constants in its own namespace. The device keeps only what it actually does with traffic.

The constants decide how the split has to go. waits_for falls back to a single 0x09 byte for a wrong-echo fault and to 09 0d 04 for key-no-marker. That means the fault source needs kQuery, kKeyQuery and kKeyMarker, and the device needs them too when it handles those faults. So they cannot stay private to either file. They belong with the wire format, in a codec header that both sources include, together with kReportSize and the four helper functions. Both sources then pull the names in with a using-directive for that namespace. kChunkSize, kMaxMessage and the chunk, ack and end codes stay local to the device, because only the device's chunking uses them. kAnswerFaults also stays in the device file, since it is about how the device answers, not about the catalogue.

I could keep the four statics on the device class as thin forwarders, so existing callers would keep compiling. But that leaves the device header claiming to own the wire format, which is exactly the coupling I am removing. Instead the statics go away, and every place that calls them through the device class needs a look and an update to the free functions. The tools and the tests are the likely places. For SimFault the opposite choice is the right one. The device header includes the new fault header, so anything that builds faults through the device header keeps working with no edit.

The risky part is moving code without changing it. The kind name table has to keep all thirteen kinds with the same strings, since the names appear in state files and probably on tool command lines. The same goes for the four garbage names. make_fault must keep its default count of 1, and unplug_after must keep storing the message count in skip. key_no_marker must still ignore match. I also need to check that the helper bodies move unchanged to a codec source file, and that the build lists the new sources for every target that uses the device.

Tests should confirm that nothing changed. kind_from_name and kind_name should round-trip every kind, and the same for the garbage kinds. waits_for should return match when it is set, and otherwise the defaults for wrong-echo and key-no-marker, and an empty prefix for the rest. base64_encode should produce no '=' padding, base64_decode should skip characters outside the alphabet, make_report should always produce 64 bytes, and checksum_bytes should give the same output as before for a known sum. Finally, one fault test and one codec test should include only their own headers, to prove that neither one still needs the device.